The stocks window cannot hand files to the desktop, such as opening a file or showing one in a text viewer. The test harness also has no way to watch or fake those requests. The window should reach the desktop through its injected platform, as it already does for dialogs, so that tests can check each request without launching real programs.

Today frmStocks is built from a Platform that carries only a Dialogs reference. The test MainWindow passes either ScriptedDialogs or a real Dialogs supplied by the caller, and the app and the open-ledger timing tool pass their own dialogs. Platform is going to carry a Shell as well. So every place that builds a frmStocks has to supply one: the app and the timing tool give a DesktopShell, and the test harness gives a RecordingShell.

RecordingShell notes each request, "open FILE" or "view FILE", and answers the way the desktop would, based on whether the file exists. It can also be told to fail, so tests can drive the error paths. In MainWindow I declare the shell member next to dialogs. Members are initialised in declaration order, so it exists before the window is built in the constructor body. Even when the caller passes realDialogs, the shell stays the recording one, so the window never starts real programs during tests. Tests should then check the calls list and the answer taken for a missing file.